Two test suites, the mouse host tests and the device seam tests, each spell out by hand the same expected host-message sequence for a device whose life ends mid-press. The message was added, then all buttons released, then service terminated, then removed. If that sequence changes, both copies must be edited in step. Each test should instead state this expectation once, in a shared form.

Right now the mouse-host unplug test and the DeviceSeam EndingMidPressLeavesNothingHeld test each build the same sequence inline. Each one walks the HostMessage list, pairs kind with type, and compares the pairs to a literal list: Added with 0, Message with kMessageAllButtonsReleased, Message with kIOMessageServiceIsTerminated, and Removed with 0. The two copies match exactly. Only the source differs: Messages(4) in one test, Messages() in the other. I'll put a helper that maps messages to (kind, type) pairs into a shared header, together with a named expectation for the mid-press ending. Each test then includes that header and makes one comparison.

I keep the helper taking a plain message list rather than fetching the messages itself, because the two fixtures gather their messages differently. The helper has to keep the order of the messages, since the order is the point of the check. The tests still pin down the same four-step order. The pointer-output and registry checks around it stay as they are. The small guard cleanup in DriverInstance::Start, which returns early on a null service, rides along. It leaves that function's behaviour unchanged.